The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword in some headers. One-line function bodies and single-statement ifs and loops are packed onto one line, and long declarations and macro continuations wrap or align unevenly. I want a uniform style applied mechanically across all sources, with no behaviour change, so diffs stay clean and reviews focus on logic.

In this clock header, `public:` and `private:` start at column zero inside `Clock`, `SystemClock` and `VirtualClock`. The free helpers `sleepMs` and `localNow` are one-line inline bodies. Elsewhere the same habits show up: `SystemClock::now`, `currentClock`, `setClock`, `boolText` and `logEnabled` are one-liners, and `runMode` puts its early returns on the same line as the `if`. I'm treating this as a whole-tree formatting pass with one shared configuration rather than hand-editing single files. Access specifiers get a two-space indent, every function body outside a class goes on its own lines, and single-statement `if`/`for` bodies wrap onto the next line. Lines may run longer, so the `fwUpdateWithFile` declaration fits on one line. Trailing backslashes in the log macros line up to the widest line, and the long ternary in `configureLog` breaks before `?`.

Nothing semantic may move. The inline helpers stay inline in the header, and `advance` in `VirtualClock` stays a one-liner, which I should confirm the configuration leaves alone for class members. Multi-line macros like `TFW_LOG_AT` and `LOG_RAW` are the riskiest spot: a continuation backslash must stay last on every line. No new test is needed; the existing suite passing unchanged, plus a clean rebuild, is the check.